When a database call hangs, pressing Ctrl-C does not end the run. The wait notice says which data source the run is waiting for, but the run's thread stays stuck in the call. Ctrl-C should cancel a call that keeps waiting, so the run can end, and whatever that call was writing should be reported as not written. Separately, a refused SQL statement stays silent until the next row is written. It should be reported as an error right away.

Today the watcher thread in DBWaitNotice only observes. It notices that a call began more than the patience ago and reports the source once per run, but it cannot release the run's thread. To cancel the call, it needs the library handle of the call under way. So begin() will take the IQXDB* along with the source, and the class will keep db_ and a cancelled_ flag under the same mutex as inCall_. That way end() clears them and the watcher never cancels a call that has already returned. I still need to check which cancel entry point IQXDB offers and how the stop request from Ctrl-C is seen. Cancellation should happen once per call, and a cancelled call's failure must be reported as not written rather than passed off as an ordinary refusal.

Every caller in Destinations (commitRows, event, exeSQL) has to pass db_. In exeSQL, a failed statement will now count a failure and be emitted with the database's reasons. The statement is flattened onto one line and cut at 200 bytes with "...". Tests should pin down the truncation and the refusal message, and a fake blocking call that gets cancelled after a stop request.